Saving settings today writes the ten digits over the front of the existing settings file and leaves whatever bytes followed untouched. A settings file the program itself wrote should come back as exactly the format, ten digits and a NUL, with no stale tail. A file that is recognisably ours must never be treated as foreign and set aside as damaged. That includes a version a user has hand-edited so that it ends in a newline or CRLF.

Right now the settings test expects `SaveSettings` to keep the old tail, so "0223011101\0trailing junk" becomes "0123011101\0trailing junk". That looks like the save patches the leading bytes of the file in place rather than writing the whole file. Other changes make foreign settings, records and preferences files get set aside whole under a ".damaged" name, so the save now needs to replace the file outright. A leftover tail is meaningless once we own the file. Keeping it would also make the saved file differ from what the format defines.

The risk is the recognition rule. If it is too strict, the program's own file gets moved to settei.dat.damaged. That would happen with a file carrying old bytes after the NUL, or one a user saved from an editor with "\n" or "\r\n" after the digits. I'll have the test loop over those three forms in one data folder. For each, it checks that `LoadSettings` reads "0223011101" and that `SettingsPath` points at settei.dat. Then, after setting `resolution` to 1 and saving, the file should be exactly the 11 bytes "0123011101\0", and settei.dat.damaged should read as empty, which probably means it is absent.